CRetryingComm and CTracingComm both wrap another CComm. Each one repeats, by hand, every pass-through method: connecting, opening, port and mode queries, closing, and the text and model-name calls. Whenever CComm gains or changes a method, every decorator has to be updated the same way, and a missed one quietly drifts. I want the plain delegation written once and shared, so each wrapper contains only the behaviour it actually adds.

Right now CRetryingComm derives straight from CComm and holds a CComm &inner_. It overrides ConnectTcp, OpenSerial, GetPort, SetMode, GetMode, IsOpen, Close, TextQuery, TextSend and DeviceModelName, and each of those only calls the same method on inner_. The one override with real logic is Exchange. That loop sends an idempotent read up to tries_ times and stops as soon as IsReplyFault reports no fault. CTracingComm probably has the same boilerplate, since it also calls inner_ from its OpenSerial and Exchange.

My plan is a shared base, CCommForwarder, in link/. It takes the inner CComm in its constructor, forwards every virtual, and exposes Inner() to subclasses. CRetryingComm then derives from it, passes inner to the base constructor, drops its own reference member, and overrides only Exchange. CTracingComm gets the same treatment and keeps its OpenSerial and Exchange overrides, which now call Inner(). I prefer a base class to a macro or a template mixin. It is the smallest step, and the virtual overrides stay plain to read. The rule that tries below 1 is clamped to 1 stays unchanged.

The main thing to check is that the forwarder covers every virtual of CComm. A missing one would silently fall back to the CComm default and would no longer reach the real link. A test should build a forwarder around a fake CComm and assert that each call arrives at the inner object. It should also confirm that the retry and tracing Exchange behave exactly as before.